The command-line report tool does not always behave like the desktop app. When it cleans the name for an express/name report, it uses a different rule than the advisor panel does, so the same typed name can give different results in the two places. Each report also insists on a full valid person input even when the report uses only part of it. The psychomatrix needs only the birth date, yet a bad name can block it. Data files and images are still looked up beside the executable, which breaks installs that keep data elsewhere. The CLI should match the GUI, and all of this should be fixed.

Today `buildReport` cleans the "name" kind with the file's own `cleaned()` helper, and `cmdExpress` uses `cleanedOrRaw`. The GUI advisor path trims to 300 characters, strips commas and then calls `qz::cleanName`. These are separate rules, so they can drift. I want a single shared cleaner for advisor names that the GUI's `OnCalcAnNum`, `cmdExpress` and the report "name" branch all call. With `--raw` the typed text should still pass through untouched. Whether the old helpers still have other callers needs a check before I drop them.

For the person-based kinds, `personInput` feeds `computePerson`. Every report is probably rejected when any name number fails to compute. I'll make the input mutable and set `calcOnly` for every kind except "numerology". Then the psychomatrix runs on the birth date alone, and only the full numerology report demands every name number. Celebrities still depends on the expression number, so after computing I check `engine.expression == 0` and fail with `CNumerology::IncorrectNameMessage`. That keeps the message identical to the engine's. I still need to confirm that `calcOnly` really skips the name validation in `computePerson` and does not silently zero other fields the psychomatrix reads.

The default images path moves from `QCoreApplication::applicationDirPath()` to `DataFolder::path()`, with "/images/doc/" appended, so it follows wherever the data is installed. The same swap has to happen everywhere else that reads data: the GUI report images, the interpretation texts, chart images, about logo, templates, manual, editor icons, benchmarks and the panel demo. An explicit `--images` flag still wins. Tests should pin down a few things. The CLI and GUI must clean the same name identically. A psychomatrix report must succeed with an unusable name. Celebrities must fail with the incorrect-name message when the expression is 0. The numerology report must still reject a bad name.